A host method registered on a script, such as an IIF macrofunction, cannot currently find out which script is calling it. It therefore cannot evaluate only the chosen argument in the caller's scope, where the caller's variables live. Host callbacks need a public way to get the calling script, and nothing when no call is in progress. Separately, `INT64_MIN div -1` should yield a value that fits instead of overflowing.

The interpreter already tracks `currentScript` internally, and `CurrentScript()` returns it. Host callbacks, though, only receive the name and the argument vector, so a macrofunction that gets unevaluated expressions has no scope to look them up in. I'll declare a small public accessor, `CallingScript()`, in the script header and have it return `currentScript`. This is probably simpler than changing the callback signature, which would touch every registered method. The header comment should state that it is nullptr outside a call. The test registers IIF on a parent script and runs it from a child whose variables live only in the child. It must check three things: the callback sees the child, not the parent; the untaken branch `B + 1 div 0` is never evaluated, so no division error is raised; and after the call the accessor returns nullptr.

In the integer arithmetic, `IntDiv` with `y == -1` computes `-x`, which overflows when `x` is `INT64_MIN`. I'll return the negated value as a double in that one case. The variant test then expects `VarType::Double` rather than `Int64`.